Scanning a raw file for its embedded preview always uses an internal scan budget that the caller cannot see. A caller scanning many files cannot set one limit across all of them or find out afterwards how much scanning was done. ScanForPreview should accept an optional budget from the caller, keep its current behaviour when none is given, and leave the budget holding what the scans used.

Right now ScanForPreview opens a TFileStream, checks the extension, and builds a local TScanBudget. For ".NEF" it first calls FindEmbeddedJpeg with kNefScanMinPixels and returns if that succeeds. It then scans again with the smaller threshold, except for ".CRW" and ".ERF". Because the budget lives only inside the call, whatever it records is thrown away, and each file starts over with a fresh one. I want an optional pointer parameter defaulting to nullptr in the header. That way existing callers compile unchanged, and I don't need a second overload.

Inside the function I keep a local own_budget and bind a reference to either the caller's budget or the local one. Both the NEF pass and the general pass then charge the same object, as they already do today. The header comment needs to say the scans share the budget and leave it with what they did. A test should check two things. A passed budget shows consumption after the call. A budget shared across two calls carries over between them. I'd also check that the null default still behaves as before. Call sites that scan many files probably want to pass one budget; they need a look.